When a group member may write a file but not read it, and the folder's sticky bit also keeps him from replacing it, saving fails with only a bare permission error. He should be told why he cannot save and who can: readers of the file, or its owner by name.

Today `imOrtSchreiben` takes the lock and opens the file with O_RDWR. If that open fails, there are no rights to read, and `systemFehler(errno, ort.pfad)` reports a generic access error. The in-place rewrite needs read access because the old content is backed up first. So opening write-only is no way out, and neither is creating a new file, since a new file would not carry the original's rights. For this member, nothing can be done. The useful fix is a better message.

Right after the failed open, I check for errno EACCES while `access(W_OK)` succeeds. That pins the case to "may write, may not read", so other EACCES causes keep the old path. I `lstat` the file to get its owner for `benutzerName`, then raise ErrZugriffVerweigert with the explanation. The test makes the folder root-owned, group kGruppe, mode 01770. It saves as kMitglied and expects exit code 3, the phrase "Sie dürfen die Datei schreiben, aber nicht lesen", and the owner's name.